Reading or writing a large uncompressed Targa image costs roughly twice the picture's size in memory. The reader loads the whole file into memory before converting the pixels. The writer builds the complete output file in memory before saving it. On big images this wastes memory and can fail outright, even though the finished bitmap itself would fit. Uncompressed Targa reading and all Targa writing should need little memory beyond the image itself. Results must stay exactly as they are today for every bit depth, both origins, colour-mapped files and run-length files.

Right now ReadTGA starts by calling ReadWholeFile, then parses the 18-byte header with ParseHeader. For raw data it takes count * pixelBytes bytes in one piece with r.Take and pushes each pixel through the `put` lambda, which works out where the pixel lands from the origin bits. WriteTGA reserves a buffer of 18 + width*3*height bytes in a ByteWriter, fills it bottom row first, and passes it to WriteWholeFile. In both directions the whole file sits in memory next to the bitmap. That is the problem.

Run-length data is different. Runs may cross row ends, and the existing loop walks the stream in memory, so I keep ReadWholeFile for that case. For raw data I only need the bytes up to the first pixel. I read the 18-byte header first with ReadFileHead and parse it. From it I work out how far the identification field and colour map reach. For the map I assume at most 4 bytes per entry over mapFirst + mapLength entries. That bound can be too large but is never too small, and extra bytes do no harm because the pixel rows are read from the file at r.Pos(), not from this buffer. Then I read that much of the file's head and parse it again with the normal ByteReader. Parsing twice is cheap, and it avoids writing a second parser.

The pixel rows then come from the shared FileRows helper. It reads the file in blocks and hands out one row at a time. BMP and PNM are moving to it as well, which is why I use it here instead of my own fread loop. The row length is w * pixelBytes. The existing CheckDataSize check stays, but for raw data it is fed rows->BytesLeft() instead of r.Left(). A tiny file that claims a huge size still fails before any real work. A file that ends early mid-read gets FileRows' "file is truncated" error.

Because rows now arrive one at a time, the raw path places them itself instead of going through `put`. It picks the target row from topOrigin and mirrors x when rightOrigin is set, the same mapping `put` applies. There is also a fast path: for true-colour data (base == 2) with 3 bytes per pixel stored left to right, the stored row already has the layout of a Row24 row. I copy it with memcpy and skip per-pixel toRGB. Every other case keeps using toRGB, including 15/16/32-bit and colour-mapped pixels. The RLE branch is left as it is.

For writing, WriteStreamed takes a callback that fills a ByteWriter, which is handed on in blocks. The header bytes and the bottom-up row order are the same as before, so the output bytes should be identical. The 65535 size check stays before the stream opens, so an oversized image still leaves any existing file untouched.

Tests should read raw files in all four origin combinations at 8, 15, 16, 24 and 32 bits, with and without an identification field and colour map. Each should match what the whole-file reader produced. They should also cover raw files cut short, both at the size check and partway through a row. RLE files should decode unchanged. A write should produce the same bytes as before and read back to the same image. One test should use an image large enough to span several FileRows blocks.